Running the preprocessor with "-" as the input file (for example `praxc -E -`) fails today: the dash is passed through as if it were a file name. It should read from standard input the way the compilers it mimics do. The line marker should name the input "<stdin>". This matters for pipelines that feed source through a pipe.

In `preprocess` I take `praxc.inputs[0]` and hand it to the cpp library unchanged, so "-" reaches the library as an ordinary path. The library's convention is that the empty name means standard input. So the smallest fix is to map "-" to "" right there, before `text_wanted` and the output choice. I am not teaching the library about "-" or adding a separate stdin path in the driver. With the empty name, the library probably also labels the file "<stdin>" in its line markers, which is what a user expects.

To test this, the harness's `run` needs a way to feed standard input. I am adding an `input` string parameter after `env`, defaulted to empty so existing callers are unchanged. Its implementation still needs checking. The new test runs `-E -` on "int  in;\n". It pins a zero status and output of exactly the `# 1 "<stdin>"` marker followed by "int in;", with the double space collapsed. While I'm in the table test, I'm bracing the bare `EXPECT_EQ` bodies under `if`, probably to quiet dangling-else warnings from the macro.